The colour dropdowns in the options dialog need a testable model. The list should start with a "default" entry and end with a "custom…" entry, with the named colours in between. When a setting holds a named RGB or system colour, the dropdown should select that colour's own entry. Any other colour should select the custom entry, so that no stored colour is ever shown wrongly or lost.

Today the colour choice is not modelled separately enough to test, so I want a small pure unit next to the options dialog model. It builds the ordered picker entries and maps a stored setting to an index. The setting is a pair of a default colour and an optional override. When there is no override, the index is 0, the default entry, whatever the default is; the test uses clBlack. When there is an override, I look for an entry whose colour equals it exactly. That matters because the list mixes plain RGB values like rgbColor(255, 0, 0) with system colours like systemColor(15) and systemColor(8), and these have to compare as distinct TColor values. If nothing matches, the index is the custom entry's index, which is the last entry.

The test should pin down several things. The first entry's kind is Default and the last entry's kind is Custom. A few named colours, both RGB and system, land strictly between 0 and the custom index, and the entry there carries exactly that colour. An arbitrary RGB such as (1, 2, 3) falls through to custom. systemColor(0) is probably not in the named set, and it should fall through to custom as well. The dialog code that draws the combo boxes will likely need to switch to these helpers, but that still needs a look.